Playback and download sessions each open their recording stream with duplicated setup: they allocate a handle, connect and bind with a weakly held push handler, set the announced size, and release the handle on failure. These copies can drift apart. One shared path is wanted, with unchanged behaviour for callers.

NET_PlayBackByTimeEx and NET_DownloadByTime repeat the same sequence almost line for line. Each calls allocate_handle. Each builds a weak_ptr to its own session type so the reader thread does not keep the session alive, because the table owns it. Each calls open_recording with a lambda that forwards to on_push. On a null connection each releases the handle, and on success each stores total_kib as at least 1. The duplication exists because PlaybackSession and DownloadSession are unrelated types that happen to share handle, total_kib and connection. I plan to give them a common base, RecordingSession, that owns those fields and declares a virtual on_push. I also need a virtual destructor, because DownloadSession closes its file when it is destroyed. A single function in the recording streams code can then take a shared_ptr to the base and hold it weakly.

A template over the session type would also remove the repetition, but the shared fields would still be declared twice. The base type also documents what the two sessions share.

On failure the function releases the handle and leaves the last error as open_recording set it. The download caller still reads that error before closing and removing its file, and the playback caller still just returns 0. A test should check three things: a failed bind leaves no handle allocated, total_kib is never 0, and a session that has been dropped stops receiving pushes.